Reports and exports do not all open a book the same way. The period report takes the path of the receipt table file and works out the book folder from it. The DATEV and GDPdU exports take a bare folder string. I want these all to take one book value, so that every caller names a book the same way. The tests of the period report should follow that form.

Today PeriodReport::compute takes the receipt table's file path. Internally it builds a TBookReader from QFileInfo(path).path(), using Schema::receiptTable() and the "wiederholen" purpose. The DATEV run and the GDPdU Run struct build their readers from a bookFolder string in the same way. The GDPdU issuer step also needs that folder passed in again. I want one TBook value that the callers hand over, with the reader opened through source.read(table, purpose). That way the code that opens a book lives in one place, and the exports and the report share it. Passing the folder string everywhere is the other option the code suggests, but it keeps the path-to-folder guessing spread across callers. The main window would still compute the folder from Table1->filePath() on its own.

In this test file, each call to compute has to wrap its argument. Where the test has a table path, it passes TBook(QFileInfo(tablePath()).path()). Where it has the alias folder, it passes TBook(TestSupport::aliasFolder()) directly, with no "/rendalix.db" suffix. The tests should still pin down three cases with the same dates and expectations. An overflowing amount must raise EOverflow with its message. The randomized sums must match the expected totals per rate. Deleted receipts must be counted as missing and listed.